The drill-down functions for the turnover and due-date reports are not laid out the way the project's code formatter lays them out. Several return statements are wrapped by hand, so running the formatter over the tree rewrites them. That leaves noise in every later change that touches these files. This file, and the others in the same state, should be brought into the formatter's layout so it leaves them untouched. Nothing the code does should change.

In turnoverDrill, the column 1 case builds a DrillTarget with the joins condition and Population::Both, broken across lines in a way the formatter would not choose. In dueDrill, the Contracts/Certificates case and the Seniority case wrap their serving(...) calls differently from how the formatter packs arguments under the column limit. The cause is probably that these bodies were edited by hand after the formatter last ran. The fix is to rewrap those expressions exactly as the formatter emits them. I won't restructure the code, for example by pulling the subquery string into a local first. That would be a real edit hiding inside a formatting pass.

The main risk is touching content while moving lines. Every SQL fragment has to stay byte for byte the same: the "Rzrq>=:_SF and Rzrq<:_ST" range, the "Yggh in (select Yggh from %1 where %2)" subquery with its LzFlag=False and Dqrq conditions, and the _SMonth/_SYear bindings. The order of the arguments passed to conditions() and arg() must also stay the same. Only whitespace and line breaks should move.

The same tidying runs through other files: the drillFor call sites, an include order, a test line, the hrmctl copy command, and the empty constructor body in CountedEmployees. There, the nested ternaries choosing the table and grid caption become a switch over the population. That does have to keep the same three table/caption pairs, with no table set for Both. No new test is needed. The existing drill and schema tests should pass unchanged, and running the formatter again afterwards should produce no further edits.